The cache of automatically chosen models per provider depends on the config lock. Every caller (the planner's retry path, the settings save, the tests) has to take configLock() in the right mode before it touches a bare map that is returned by reference. This is easy to get wrong, and it ties an unrelated, never-saved cache to config locking. The cache should guard itself. Callers should be able to read a provider's cached choice, drop one provider's choice, or clear the whole cache without any locking of their own.

Right now autoModels() returns a reference to a static map, and a comment says it is guarded by configLock(): shared to read, exclusive to change. pickModel takes the shared lock to look up a cached choice and the unique lock to store one. callOpenAI takes the unique lock to erase an entry after a 400 or 404, applySave erases inside its config-edit block, and the tests lock and then clear. So correctness depends on every caller remembering the lock. The cache also has nothing to do with config state.

I will move the map into the file as a variable guarded by its own Mutex, annotated with GUARDED_BY so the thread-safety analysis can check the accesses. I will expose three small functions. cachedAutoModel returns a copy of the choice, or empty text when there is none. forgetAutoModel drops one provider. forgetAutoModels clears the whole cache. Returning a copy rather than a reference keeps the lock scope inside the function. pickModel already treated an empty cached value as a miss, so the empty-string return keeps that behaviour. Writing the choice after listModels still happens under the lock. Two callers can race and both list models; the last writer wins, as it did before, which is harmless.

The other callers change with it. callOpenAI calls forgetAutoModel and no longer needs <mutex>. applySave moves the forget outside the config-edit lambda, since it no longer needs configLock. The test fixtures call forgetAutoModels. A test should still pin down that a 400 or 404 drops the cached model, causing a fresh model listing, and that other statuses keep it.